The phrase editor window can't be closed from the keyboard the way the help viewer and session history windows will be. Users who work by keyboard, including screen-reader users, expect the usual close keys to dismiss it without reaching for the mouse. It should behave consistently with those other tool windows.

Right now the frmPhrase constructor wires up its BusyControls for the say button, sizes the form from kClientWidth and kClientHeight scaled by logicalDpiX, and then calls load(). Nothing in it handles the usual close keys, so the window only closes through the title bar. The help viewer and session history windows are getting a shared addCloseKeys helper from device/CloseKeys.h. The phrase editor should use the same helper rather than its own shortcut or keyPressEvent override, so all three windows share one definition of which keys close them.

I'll include the header and call addCloseKeys(this) in the constructor after resize and before load(). If load() reports a problem, the window can still be dismissed by keyboard. One thing still needs a look: whether any editing field in the form uses Escape itself and would clash. A test should open frmPhrase, send the close key, and check that the window closes.